When a run reports a cap state beyond what the small-displacement model can represent, nothing warns about it clearly. An example is a cap that moves farther than its longest pile is long, or turns more than the bound. Such results look trustworthy but are not. The run should warn about this, and the console should show that warning ahead of every other warning, even ones logged earlier.

This header already keeps the exact texts that trelk matches in its runtime log and console. Examples are the warning mark "** WARNING **" and the "THIS ANALYSIS TAKES AT LEAST" text for too many steps. A new warning for a cap state outside the model's range needs its own fixed text here too, so that the writer and the console's pick of warnings to print share one string. Near capacity, a battered group can settle its cap thousands of inches on 480 in piles, and today the run reports that as an ordinary state. I am adding TRELK_TEXT_BEYOND_RANGE with the wording "THE CAP STATE REPORTED LIES BEYOND THE RANGE OF THE MODEL". The comment beside it says it is shown before the other warnings.

Putting the text in one shared constant keeps the writer and the console's matching from drifting apart. Other code probably still has to write the warning along with the cap translation and the longest pile length. It also has to move this warning to the front of the console's list. A test should use the heavy battered fixture with three input warnings logged first. It should check that the console's first warning is this one, with its value line, and that the input warnings follow in log order.